When a model is read facet by facet, the instance number the reader reports does not always belong to the facet just returned. Facets are read ahead in batches, so a facet from an earlier object can come back labelled with a later object's number. Each facet should be reported with the instance it actually belongs to, so objects stay apart when read back.

Right now start_facet_element bumps reader->instance_number as soon as the parser meets the first facet of a new instance. Facets are not handed out at that point, though. They go into a queue of queue_capacity entries, and read_model_facet hands them out later. One parser run can queue the tail of one instance and the start of the next, and the counter has already moved on by then. Any caller that reads instance_number after taking a facet from the earlier instance gets the later number. The real bug is the timing, because the count is kept at parse time and read at take time.

I will keep the count inside the reader state as instances_started and record it next to every queued facet in queue_instance. read_model_facet then sets reader.instance_number from that record when it takes the facet. I could instead stop the parser at each instance boundary, but that throws away batching. Tagging each facet is cheap. The count restarts in start_round when round is 1, so each pass numbers instances from 1. I still need to check whether anything else resets or reads instance_number between rounds. A test should write a package of two or more objects, read it back, and check that each facet's instance number matches the object it came from, including across a queue boundary.